The C++ sources and tests follow no single layout. Some brace initializers have a space before the brace and others do not, for example QStringList{...} beside QStringList {...}. Some lines run well past the width the rest of the code keeps to. Short bodies such as an empty catch or a one-line accessor are spread across several lines in some places and not others. Continuation lines are indented in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, laid out the way the project's formatter produces it, with no change in behaviour.

Right now the table tests build expected lists as QStringList{"a", "b", "c"} with no space. Other places use the same unspaced form, such as the QStringList cols{m_keyColumn} initializer in the table implementation. A few lines go past the column limit. One is the add call in the chunk-walking test with its ternary QDateTime argument. Another is the CREATE TEMP TRIGGER statement in the failed-post test. In the table implementation, the destructor's empty catch block takes two lines, and label() takes four lines although its body is one expression. The m_readOnly condition continues with a `||` line that is not aligned to the assignment. The long insert-SQL ternary and the blob SQL strings also overrun.

None of this is a bug. The problem is that each file records whoever last typed in it, so every real change drags formatting noise along. The fix I want is mechanical: run the project's formatter over every source and test file in one pass, and make no hand edits. That means brace initializers get a space before the brace. Overlong calls break after the opening parenthesis or between arguments. Binary-operator continuations line up under their operand. Trivial bodies collapse onto one line.

I could fix only the files I happen to be touching, or adjust the formatter so it accepts the current mixed style. Both choices leave the inconsistency in place. A single whole-tree pass gives one noisy change now and clean diffs afterwards. It also keeps this pass separate from any change in logic, so review comes down to confirming that only whitespace and line breaks moved.

There are a few things I need to check in the output:
- **Split string literals.** Where a literal is split, as in the trigger SQL, adjacent literals must still join into exactly the same text. The formatter should move whole literals and never cut inside one.
- **Parentheses around list arguments.** The parentheses around QStringList arguments inside EXPECT_EQ must stay. They stop the macro from reading the commas inside the braces as argument separators. Single-element forms like QStringList {"a"} never needed them.
- **Initializer semantics.** Adding a space in `DbTable items {QStringLiteral("tbItems")}` or `QVector<NodeRef> {m}` does not change brace-initialization semantics.

Besides the table tests, the same pass touches the table implementation, the placement tests and the table-file helpers. Those include tablePath's case-insensitive filename match and the integrity PRAGMA and schema queries, which are reflowed but keep the same logic. Any other files the formatter reaches probably change the same way. After the run I need to look for places where the result reads worse than before, such as a deeply indented `.arg(...)` chain. If I find one, the right fix is in the formatter configuration, not a hand tweak that the next run would undo.

Since behaviour must not change, I am not adding a new test. The existing suite is the check: every DbTableTest and PlaceTest case should pass unchanged. That covers walking in key order, range restriction, filters, rollback, failed posts leaving no partial row, and the folder holding only the table files. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.